This benchmark source file does not match the project's formatting style. Its include block and two of its printf calls are laid out differently from what the formatter expects. I want the file brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file separates the standard headers from the POSIX headers with a blank line. The <vector> include sits with the standard group, ahead of <sys/wait.h> and <unistd.h>. The two throughput printf calls in main break after the format string and put each argument pair on its own line. The project's formatter probably sorts includes as one block and packs arguments up to a wider column limit, so running it over this file produces a diff, and that is what I want to remove.

I'll apply the formatter's own output rather than hand-tune the layout. The blank line goes, so the block is sorted alphabetically and <vector> lands after <unistd.h>. In each of the two printf calls, the qlonglong(...size()) argument moves onto the format-string line and the division wraps to the next line. The format strings, arguments and their order stay the same, so the output text is unchanged. Nothing else needs editing. The one check is that it still builds, because include order could matter if some header relied on an earlier one.